When an input document is opened, the folder and file it was actually read from are not kept. Later, the save and the "file changed on disk" question look the path up again, so something swapped in between can be written over without the user being asked. Opening should hold the place it read from, so that later saves are checked against that same folder and file.

Today TvlkBinaryIniFile keeps only fileName_, and the open path in LoadInputFile gives nothing back about where it read. The open/save handler then resolves the name again afterwards to decide what it knows about the document's file. That leaves a gap between the read and that later lookup. The handler and the writers are moving to a held TDocumentPlace. OnOpenFile is meant to pass the place it read from through HoldOpened, and LoadInputFile gains a readFrom out-parameter for it. So the binary ini reader has to hold the place it read from and hand it over. I'm adding a place_ member and TakePlace(), which moves it out, mirroring the same method on TvlkIniFile. Returning a copy would be wrong if the place holds open handles. The constructor in the .cpp still needs to fill place_ when it reads a file and leave it empty otherwise. A test should check that after a load, TakePlace gives a held place for the file that was read, that it is empty when nothing was read, and that a second call is empty.